A file may have a tab or another control character in its name or folder. The playlist reader accepts such entries, but no playlist line can hold them, so writing the playlist and reading it back loses them. The round-trip fuzz target still demands identical folders and entries, so it fails on valid input. It should expect exactly those entries to go, and nothing else.

Right now the fuzz target reads the input, writes it back with playlistFileBytes and reads the result again. It then requires back.newFolders and back.entries to equal the first read exactly. That holds only while every name and folder fits on a playlist line. A tab, U+001F or a C1 character up to U+009F does not fit, and the writer leaves such an entry out. I keep the entry in the reader, since the file really is named that way, and I count it in PlaylistLoad. The user is warned, and the load is marked lossy.

The fuzzer then requires that back loses exactly that many entries. When the count is above zero, I stop there. When it is zero, a folder with an unwritable path can still exist with no entries. The writer drops that folder's line and renumbers the later folders. So I compare back.newFolders against the fresh folders filtered through playlistLineCanHold, and I compare the full entry paths instead of the numbered entries. A test should cover a tab, U+001F, U+009F, U+00A0 as the boundary that is still writable, and a bad folder both with entries and without any.